The solver only starts from the classic layout or from a saved record with --from, so none of the other well-known Trulp puzzles can be solved or browsed. Users should be able to list the collection with --puzzles (plain or --json), pick one by name with --puzzle, or type any layout with --start. Optimal answers must be legal lines of the true shortest length. Saved records must remember a non-classic start so that --from finds it again. Bad names, malformed layouts and clashing options should fail with one line on stderr and status 2.

Today every search in the run path begins at the classic position, or at whatever start a record read through --from carries. The options the bad-input test covers are --optimal, --from, --save and --max-move, plus --json. There is no way to name another puzzle or to supply a layout by hand. I want three entry points: a listing of the collection, a pick by name, and a free-form start string. The tests have to pin down their contracts.

For the listing I want the JSON form fixed exactly, because scripts will read it. It is a single object whose only key is "puzzles". That holds an array of objects keyed name, shortest and start. The classic entry comes first with shortest 116, and the whole thing sits on one line ending in "}]}". I will not trust the table's shortest figures. For each entry the test parses the start and compares the figure with DistanceTable::Shared().Distance, so a wrong number in the table fails loudly. The text form should have one heading line and one row per puzzle, which the test checks by counting newlines against the array size. I also require at least 30 entries so the collection cannot quietly shrink.

For solving I check the result itself, not only the count reported in "moves". I replay each step on a Board from the parsed start. The letter maps to a block through the string "AXBCDEFGHI", and the direction comes from the second character. Each step must be in PossibleDirections, and the last one must leave GoalReached true. The line length must equal the table distance. The cases are a plain --puzzle, the --puzzle=name spelling, and a --start string that equals the ladder layout. That last one should still be reported with "puzzle": "ladder". The final case is a --start outside the collection, whose JSON must have no "puzzle" key at all. Matching a typed start back to a name keeps the output informative without forcing users to know the names.

The bad-input cases need widening. They cover an unknown name, a name in the wrong case ("Ladder"; I will probably keep names exact), and --puzzle with no value. They cover a start that is too short, and two full-length starts with a bad placement. One of those is paired with --optimal, so the check must run before any search. They also cover --puzzle together with --start, --from together with --puzzle, and --puzzles with --max-move. Each must give one stderr line and status 2, like the existing cases.

The saved-record path is the subtle part. A depth-first run on ladder must say so in its first line: "depth-first search from the start of puzzle 'ladder', move limit 120". When saved, the stored name should be "TRULP+ lad" rather than the "TRULP_ " prefix. The start must round-trip so that SameStart matches FindPuzzle("ladder"). Reading it back with --from and --optimal should name the puzzle again. It should report 0 moves, probably because the search continues from the end of the saved line, which already sits on the goal. This only works if the record format and the decoder both carry the start, so the record-reading code needs a look too.

The test file needs the distance, position, puzzles and start headers for ParseStart, FindPuzzle, SameStart, Board and the distance table. Those interfaces have to exist, or be exposed, alongside the run-path changes.